The GStreamer session tests run H.264 and MPEG-4 Part 2 over UDP and over TCP-interleaved RTP, and H.264 with parameter sets only in the SDP. They never cover an H.264 stream that splits each picture into several slices. Every picture the server sends today is a single slice, so the decode path never sees a picture that arrives as more than one unit. Real cameras often send multi-slice pictures. I want the suite to also play an H.264 stream with four slices per picture over UDP, with in-band parameter sets, and check that it decodes at the served size.

The RtspPeer fixture starts GStreamer RTSP servers once for the whole suite in SetUpTestSuite. It loops over a single bool, bInband, and builds one server with in-band parameter sets and one with SDP-only parameter sets. The choice of server goes by that flag, both into s_pServer or s_pSdpOnlyServer and in Server(). PeerCase carries a mount, a transport and the inband flag, and CaseText turns those into the test name.

The need comes from the decoder side. The libav adapter is changing so that H.264 units are collected until they hold a whole picture before anything goes to avcodec. The start and end of a picture are decided by a boundary planner, and there is a size cap on what gets collected. A single-slice stream would pass that code without ever putting two units into one packet. Only a multi-slice stream tests the collecting path end to end through a real RTSP session. The server options probably already allow a slice count (h264Slices). I still need to check that GstRtspServer honours it and sets up the encoder to match.

I need a third server, because slicing changes the encoded stream for every mount on that server. Reusing the in-band server would change the existing cases. I considered making the setup a full cross product of inband and slices, but that starts more servers than any case uses. Slicing only makes sense here with in-band parameter sets, so I list three explicit pairs: (true, 1), (false, 1) and (true, 4). Iterating an initializer list of std::pair with structured bindings keeps the loop short, and that needs the utility include. The stored server is chosen by slice count first and then by the inband flag. Server() follows the same order, so a sliced case never lands on the plain server. TearDownTestSuite has to reset the new pointer. SetUp has to require all three servers, because one failed start leaves the suite without the server a case needs.

PeerCase gets nSlices with a default of 1. That way the existing brace initialisers keep their meaning without edits. CaseText appends "4Slices" only when the count is above one, so the existing test names stay the same. The comment on the field notes that the count applies only with in-band parameter sets. The file's header comment should also mention the four-slice H.264 case.

Edge cases: a sliced case with bInband false would still pick the sliced server, which is in-band. The comment warns against that combination, and no instantiated case uses it. If any server fails to start, SetUpTestSuite stops early with s_strError set. The remaining pointers stay null, and the SetUp assertion reports the error.

The new case is "/h264" over UDP, in-band, four slices. It goes through the existing PlaysAndItsUnitsDecodeAtTheServedSize test, so it should show that a session plays and that sliced units decode to pictures of kWidth by kHeight. The other tests, such as the MPEG-4 end-of-file BYE in RtspPeerEnd, are untouched. They derive from RtspPeer, so they now also depend on the sliced server starting. That is a fair price for sharing the suite setup.